Glancing at records is on the run's hot path and is called for every record, yet it still costs an out-of-line call even for plain lines whose glance is already noted. That common case should cost next to nothing, with identical glances whether a record was noted or not.

Today `GlanceAtRecord` lives in the source file. For plain lines, `CsvRecordsAhead` has already noted the Japan-time flag, the slash flag and the trimmed key size. Even so, every call goes through the out-of-line function, and it fetches the frequency item before it checks `noted.known`. Alongside this, plain-line records are shrinking so that they keep only where each item ends. Items are then found through `PlainItem`, so `CurrentField` and the noted path must agree on where the frequency text starts. I'll move the noted fast path into the header. It takes `EarlierNoted` or `LastNoted` depending on `pending_`, and falls back when nothing is held or nothing was noted. The byte-scanning code goes into a private `GlanceAtItems`, which keeps its own `hasLast_` check.

The header needs its own frequency field number, and it must match the `FreqField` the source file uses. I'll check that they agree. The fallback comment also needs correcting: a "J" can be the second byte of a double-byte character, and that only stops a record from being passed by. Tests should check that noted and un-noted glances match on mixed input. That means lines with more items than are kept, commas inside quotes, text after a closing quote, and double-byte text.